On the embedded store, key columns are compared with a collation that only our engine registers on its connections. Any other SQLite tool that opens a home cannot search or change rows by key, because it does not know that collation. Key columns should compare keys by a rule that plain SQLite can evaluate, and it must give exactly the results the engine gives: ASCII keys ignore case, and the Latin-1 small letters match their capitals. Existing homes must be moved to the new rule without changing their rows.

Today `EmbeddedStore` reports `KeyCollationIsExact()` as true. The reason is that the engine gives every connection its own collation (layout.h). Key equality, duplicate detection and lock keys all rest on that collation. It lives only inside our process, so a database browser or the sqlite3 shell cannot use a key column the engine made. The fix is to express the engine's rule with things every SQLite build has.

For ASCII-only keys, NOCASE already is the engine's rule. I keep the base `Dialect::KeyEquals` for those and let the column's collation decide. NOCASE leaves every character beyond ASCII alone, so those keys need something more. I plan a partial index on the key folded to capitals, holding only keys whose `length(A0)` is less than their byte length, which means they contain a non-ASCII character. `upper()` is the obvious tool, but it is not stable across builds. With ICU it folds more letters, among them the marks 252–254, which are not letters in our rule. An ICU build would then look up different folded values than the engine stored. So I fold by hand: a CASE that GLOBs each character against a-z, 224–246 and 248–251 and subtracts 32 from its code point. One nested expression would run into SQLite's parser limit on nesting, so I build one CASE per position up to `kItemIdLength` and join them with `||`. Any tail past that length is appended unchanged, because older tables may still hold longer keys.

For a non-ASCII id, `KeyEquals` becomes a match on the folded expression plus the beyond-ASCII condition. That condition has to appear in the query so the planner can use the partial index. The bound value is `FoldedId`, which runs `UpperCase` over the first `kItemIdLength` bytes and keeps the rest. This relies on `UpperCase` in text.h folding exactly the same set as the SQL; that needs a look. `KeyTwinsQuery` counts groups of non-ASCII keys that collapse to one folded value. Before the index is built, such keys would break uniqueness, so the migration needs to know about them. `StoredLockKey` upper-cases lock keys, so NOCASE alone separates them and they never need the index.

Outside this file, `Dialect` probably needs `KeyEquals`, `KeyTwinsQuery`, `KeyIndexBody` and `StoredLockKey` as virtuals with sensible defaults, and callers have to use them. The key-checks setup has to move columns from `kFormerKeyCollation` to NOCASE and create the index from `KeyIndexBody`. That runs as one transaction per account, and the duplicate count decides whether a table can go ahead. layout.h should describe the new rule.

Tests should cover several cases:
- A key with é is found when looked up as É, and the other way round.
- Characters 247, 252, 253 and 254 are never folded.
- ASCII lookups still match regardless of case.
- A key longer than `kItemIdLength` keeps its tail exact.
- `FoldedId` agrees with the SQL fold for every Latin-1 character.
- Two keys differing only in Latin-1 case are counted as twins.
- A fresh connection with no custom collation can query a migrated table.